The Quibo demo scene feels static around its central object. Today it holds only the quibo shape, the rings, the ground and the sky. I'd like a swarm of small glowing sparks that rise from below the ground, spiral around the centre, and fade in and out over their lifetime. Their colour should follow the same day/night blend that drives the rest of the scene. The effect should be cheap, with one draw of many instances rather than one object per spark, and it should blend correctly over everything already in the scene.

BuildQuibo assembles the scene from stub shaders and drawables. The quibo itself is a drawable with its own vertex and fragment stubs and a material, and its "Instances" default is 0. A "world" drawable, rotated by pi about X, holds the children quibo, rings, ground and sky, in that front-to-back order so the depth test can skip hidden shading. A time node already drives animation, and a `nap` value is passed in as a 0..1 blend. I plan to reuse both.

For the sparks I want a single drawable with a screen quad mesh made with `MakeScreenQuad(kPosition | kTexCoord)`, drawn with 160 instances. All motion can come from `gl_InstanceID` in the vertex shader. I hash the instance index with the usual fract(sin(...)) trick to get two pseudo-random numbers. From those I build a looping life value, an orbit angle that advances with time, and a radius that grows slightly over the life. The height runs from -20 up to +24 as life goes from 0 to 1. To make each quad face the camera, I transform the centre into view space and then offset xy by the quad corner before projecting. This means no orientation math per instance and no extra vertex data. These shaders multiply row-vector style (`vec4 * gView`), so I follow that convention. The glow peaks mid-life through sin(life*pi), so sparks fade in and fade out instead of popping at the loop wrap.

The fragment shader draws a soft radial falloff, squares it, and scales it by the glow. It discards anything below 0.01 alpha, so the faint corners of the quad don't write depth. Its colour mixes `stCool(0.9)` and `stPalette(0.75)` by the sun parameter, driven by `nap`, and boosts the result slightly. I still need to check that those helpers exist in the stub prelude and that the material or drawable set up alpha blending for translucent output. I also need to check what blend and depth-write state AddMaterial gives by default.

The ordering matters. Everything else is ordered front to back, but a translucent layer must come after the opaque geometry, so sparks go last in the children list, after sky. A simple check is that the scene builds and shows sparks rising and orbiting. They should change tint with the day/night value, show no visible quad edges, and stay behind the quibo where it occludes them. Since the seed is only the instance index, positions should be deterministic for a given time, which makes a snapshot comparison possible.